The sound player has several problems. A pause that lasts long enough is treated as a stalled device. A source shorter than the prefill never starts playing. The window thread reads the flags without synchronisation. Priorities are set with magic numbers, and a priority change from the window thread must not touch the window thread itself. The level routine should also say plainly that it reports RMS in dB.

Today the worker counts failed checks whenever the current buffer is not done. Past kMaxFailedChecks it gives up unless it is looping a cue, so a long pause looks like a dead device. A paused device keeps its buffers on purpose, so I reset iCountFail while kPaused is set. When the source runs out (todo < 1) during prefill, the device was never restarted, so a very short source stays silent forever. In that branch I clear kPrefill and call Restart. flags_ is changed under lock_, but the window thread reads it without the lock, so I make it std::atomic<uint16_t>. The existing &= and & uses should still compile on the atomic.

On priority: calling SetCurrentThreadPriority from a public method would set the caller's priority, which is the window thread's, and probably that of threads it starts later. So SetWorkerPriority only stores a request in workerPriority_. The worker applies it at the top of its loop, under lock_, and then resets it to kNoPriority. Start also clears any stale request. Start passes kThreadPriorityBelowNormal instead of -1, and takeoff uses kThreadPriorityTimeCritical instead of 15. I rename ComputeLevels to ComputeRmsLevels and update the caller. Tests should check three things: playback survives a pause longer than the fail limit, a source shorter than the prefill plays and finishes, and a requested priority lands on the worker and not on the caller.